PulseAudio capture does not handle a source being suspended and resumed, or the stream being moved to another source. A resumed source is joined straight onto the sound from before the suspend. After a move, the tail of the old source's sound still arrives and ends up in the same block as the new source. Consumers of the block ring then decode across a discontinuity as if it were continuous. Each such event should show up as a gap. The first block after a move should hold only the new source's samples. Empty stretches should not pile up redundant gaps.

Today the capture stream registers only a state callback and a read callback. OnRead walks the peeked fragments. A null data pointer with a nonzero size is a hole, and it calls ring_->MarkGap(). Real data is timestamped into lastBufferNs_ and pushed. Make also marks a gap when a stream is rebuilt after a loss. Nothing listens for suspend or move, so those discontinuities pass into the ring as if the sound were continuous.

For suspend I mark the gap when the stream reports it is no longer suspended, not when it reports the suspend. The server still delivers the fragment it held when it announces the suspend, and that fragment belongs with the earlier sound. Marking at resume puts the break at the right point. A move is harder. The notification arrives before the last of the old source's samples: a few hundred from PulseAudio, a fragment or more from PipeWire. A gap marked at that moment would still let stale samples open the first "new" block.

So in OnMoved I mark the gap and ask the server to flush with pa_stream_flush. A counter, flushes_, tracks flushes still pending. While it is above zero, OnRead throws away every byte. When the flush completes, OnFlushed sets discard_ to kFrameLength, so one more block's worth is skipped in case PulseAudio lets a few old samples through after the flush. If the flush cannot be issued, I fall back to discarding kFrameLength right away. I could instead just discard a fixed count from the move notification on. I reject that because PipeWire's leftover can be larger than any count I would guess, and the flush gives a definite "old data is gone" point. OnRead has to handle a fragment that is only partly discarded: it pushes from data + skipped and sets lastBufferNs_ only when something is actually pushed.

Several sources of gaps now exist: holes, reconnects, resumes, moves. Two can fire with no audio between them, for example a move that lands during a suspend. I route all of them through one Gap() helper. It calls MarkGap only if heardSinceGap_ is set, and a successful push sets that flag. Start clears the flag. That is safe because the mainloop thread is not running yet, and all other access happens on that thread. Start also resets discard_ and flushes_.

A flush can complete after its stream has been dropped and rebuilt. OnFlushed therefore checks that the callback's stream is still stream_ and that flushes_ is positive before acting. Make resets both counters for a new stream, so a late completion counts for nothing. Drop must clear the new suspended and moved callbacks along with the existing two before the stream is closed. The header needs the new members and static callbacks, and <algorithm> is needed for std::min. I still need to check that kFrameLength is in scope here and means bytes for this U8 mono stream.

A test should pin down several cases. A resume yields exactly one gap, and the fragment delivered at suspend lands before it. A move discards everything until the flush completes and then exactly kFrameLength more bytes, including a fragment that straddles the boundary. Back-to-back gap triggers with no data in between produce a single MarkGap. A flush completion for a stale stream does not change the discard state.